In the Debtors test for active cards owing money, the comment on how the last payment date is picked is broken across two lines for no reason. That makes it harder to read. Put it on one line, to match the project's current line-length convention, and leave the behaviour unchanged.

The test ActiveCardsOwingLargestFirstWithTotalAndLastPaymentByDate writes several cards and then a payment file, R1.txt. The lines in that file are deliberately out of date order. The comment above them says two things: the latest date wins over the last line, and a line whose date is not a date only counts when nothing better exists. Right now that sentence is wrapped over two comment lines. That probably dates from a narrower line limit than the one the surrounding code now uses. The long writeCards call just above already runs past that old width.

I only join the comment into a single line. I keep the wording exactly as it is, because it documents what the test expects. No code or data changes, so the test should behave the same. Other comments in the file may have the same wrapping, and it is worth checking them in the same pass.